Reading a very large table (more points than a fixed threshold, with all of them to be stored) can run three threads at once: one that makes the shifts, one that decodes the second half of the ordinates, and the calling thread. That is more than the work needs, and the extra threads compete for the same cores. The shifts should still be made in parallel with decoding, but the whole read should use no more than one extra thread. Every value, message and refusal must stay as it is today, including the order in which refusals are reported.

Today `assemble` starts a `std::jthread` for `shiftsOf` whenever `axis.count` exceeds `kShiftsApart` and does not exceed `axis.allowed`. It then calls `decodeTable`, which for large bodies can split the table in `decodeInHalves` and start its own `std::jthread` for the second half. So a large read can have three threads running. Also, `assemble`'s own thread decodes the first half while the decoder's thread decodes the second, and the shift thread competes with both decode halves. The extra thread earns little.

I want a single helper thread. The decoder already has one, so I will hand it the shift work instead of starting a thread in `assemble`. `decodeTable` gets a `std::function<void()>` that it may run while decoding. `decodeInHalves` reverses its roles: the helper thread decodes the head, and the calling thread decodes the tail and then runs `meanwhile`. The tail now carries extra work, so the split moves from the middle to the line after three fifths of the bytes (`lineAfter(body, body.size() / 5 * 3)` replaces `middleLine`). That keeps the two threads roughly even. The tail is also the part copied after the head. I prefer this to keeping a separate shift thread and limiting the decoder, because the decoder's guessed split start and its fallback already work. Only who does what changes.

In `assemble` the callback sets `shiftsMade` and catches any exception into `shiftsFailed`. The callback may never run, for example when the table does not split, no thread can be had, or the decoder falls back. Then `shiftsMade` stays false and the shifts are computed after decoding, just as the old code did when `apart` was false. A failure inside the callback is still rethrown only after the ordinate refusals are checked, so refusals keep their order. The lambda captures locals by reference, so `decodeTable` must run it before it returns and must not keep it. I still need to check that every path in the decoder respects this. `assemble` no longer needs `<thread>` or `<system_error>`, but it does need `<functional>`.

The halves tests need to move their damaged split line to three fifths of the body, and their wording should say head and tail. The one-line-tail case and the damage cases should still match a plain decode. Tests should also confirm that a large read gives the same shifts whether they were made during decoding or afterwards. They should also check that an error from the shifts surfaces only after any ordinate refusal.